The word-file robustness test only checks that loading arbitrary bytes does not crash. It should also prove that loading succeeds, that a quote left open runs to the end of the data, and that separators never end up inside a loaded word.

The test fills a buffer with 4096 pseudo-random bytes, each (i * 7919) % 256, and ends it with an unterminated quoted string. It calls hm::loadWords and then SUCCEED(), so the only thing it checks is that the call returns without crashing. A loader that fails on such input, swallows separators into words, or drops the last open-quoted field would still pass. I want the test to pin down behaviour, not just survival.

I will end the noise with a line break followed by an open quote and TIGER. The line break makes sure TIGER starts a fresh record. Three checks follow: loadWords(...).ok is true, list.words.back() is "TIGER", and no word in the list contains '\r', '\n' or ','. I am choosing an uppercase word so the check does not depend on any case handling. Whether the loader really ends an open quote at end of data and strips separators still needs a look; if it does not, the loader has to change with this test.